The drawing view's user-facing text is hard-coded English and never reaches the translation system. This covers the tool tooltips (Pen, Highlighter, Eraser, Undo/Redo stroke, Dot grid, Export as PNG, Clear drawing), the "Other color" well, the "Stroke width" slider, the PNG save-dialog filter, and the Black/White names of the custom inks. A localized build shows these in English, and screen readers announce them in English too. All of them should be translatable under the drawing view's context, as the rest of the app's widgets are being made translatable.

In DrawingView's constructor every label is built with QStringLiteral. These are the tooltips passed to the local `add` helper for the pen, highlighter, eraser, undo, redo, grid, export and clear buttons, the well's tooltip, the width slider's tooltip and the save dialog's "PNG image (*.png)" filter. The well and the slider copy their tooltip into setAccessibleName, so whatever language the tooltip is in is the language the assistive tools read. The anonymous-namespace helper inkName also returns literal "White" or "Black" for the two custom inks. Nothing here goes through a translator, so lupdate has nothing to extract and the UI stays in English whatever locale is loaded.

The fix is to route each of these strings through QCoreApplication::translate with an explicit "DrawingView" context. The obvious alternative is tr(). That works inside member functions of a QObject subclass, but inkName is a free function in an anonymous namespace and has no tr(). I want one context for the whole file so translators see the drawing strings grouped together. The same applies to the lambda that assigns choosePath, where tr() would bind to whatever class the code sits in. Using QCoreApplication::translate everywhere with a literal context string is uniform and works in both places. It also matches how the other widgets are being converted, such as BoardColumnView, SearchField and ClickThroughPill, which each pass their class name as context. I need to include QCoreApplication.

inkName has a subtlety. For system inks it derives the name by stripping the "system" prefix from systemName, for example "systemRed" becomes "Red". Those names still come from the identifier and stay English. I am only touching the custom black/white branch here, and translating the system colour names would need a separate mapping. Since the well's tooltip is computed once at construction and copied into the accessible name, a language switch at runtime won't update it. That is acceptable because the other converted widgets behave the same way, and retranslation on LanguageChange is a separate matter.

The icon identifiers passed to `add` and `button` ("pencil.tip", "circle.grid.3x3" and so on) must stay untranslated. They are keys, and `button(...)` looks buttons up by them to make them checkable. Only the second argument changes. The file-dialog filter is translated as a whole string. Translators must keep the "(*.png)" pattern intact, because QFileDialog parses it. A translator comment would help there, though I'm leaving the text as is for now.

Elsewhere, the .ts files will need regenerating so the new DrawingView context appears. Whether the build runs lupdate automatically still needs a look. The sibling widget files get the same treatment in parallel.

For tests, with no translator installed, translate returns the source text. So a test can assert that the pen button's tooltip is still "Pen", that the well's accessible name equals its tooltip, and that inkName still yields "White" and "Black" for the custom inks. A stronger test installs a QTranslator with a fake "DrawingView" entry and checks that a constructed view picks up the translated tooltip. That confirms the context string is spelled correctly. Checkability of the three tool buttons and the grid button should be unaffected, which shows the lookup keys were left alone.